In the replay, the "Salvar imagem…" menu can only save the 3D view or the chart as a PNG at the size they have on screen. That is often too small for a report or a slide, and there is no way at all to get the run as a movie. Users want to pick a larger size for both the view and chart PNGs, with the current size still on offer. They also want to export the kept run as a video, MP4 or animated GIF, that looks like the window. When this build cannot write video, the menu entry should stay visible but disabled and say why.

Right now the replay object connects the bar's SalvaVista signal to a SalvaVista slot that takes no arguments. That slot saves GLPanel1->Imagem(), the panel's own framebuffer, under a name that includes the generation when a run exists. SalvaGraficoPng goes to a lambda that calls SalvaGrafico(false). SalvaGrafico hands the chart widget to SalvaWidgetComo as PNG or SVG. So every picture comes out at exactly the widget's on-screen size, because nothing in the chain carries a size.

On the bar side, the PNG entries are becoming submenus of sizes, and they now emit SalvaVista(QSize) and SalvaGraficoPng(QSize), where an empty size means "as shown". I have to match those signatures here. SalvaVista gets a QSize. When the size is empty it keeps the panel's image. Otherwise it draws the view again off screen with ImagemDaVistaNoTamanho on Controles.Vista. I can't just scale the panel's image, because a larger picture has to be rendered, not stretched. SalvaGrafico gets a QSize that defaults to empty, so the SVG lambda keeps calling SalvaGrafico(true) unchanged. A non-empty size sends the chart through ImagemNoTamanho, which lays the chart out again at that size, and saves it with SalvaPngComo as "quivora-grafico.png". An empty size keeps the old SalvaWidgetComo path. An SVG never needs a pixel size, so the early return only applies to PNG.

For video I add an ExportaVideo slot wired to the bar's new signal. It does nothing unless HaExecucao(), because there has to be a kept run to film. It builds a scene copied from the window with CenaDaJanela, using FGeracoes, Fim.Separador, the view, the GL panel and the chart, and passes that scene plus the current Ritmo to AbreJanelaVideo. Snapshotting the window's state into a scene is better than letting the video dialog reach back into live widgets, because replay can move on while the dialog is open. The scene also has to draw the surface the way display list 1 holds it. That is why the view controller now remembers AzulDaLista and exposes PlanoDaLista(); CenaDaJanela probably depends on it.

Edge cases: with no run, the video action is a no-op. When video is impossible the action is disabled on the bar, which covers that case, but the HaExecucao guard still matters. An empty size must keep the exact current behaviour, including the generation-numbered file name for the view. I should check that the off-screen renderer handles sizes much larger than the panel, and that it leaves the panel's GL context in a usable state afterwards.

Tests should pin down a few things. An empty size saves the panel's own image. A given size produces an image of exactly that size for both the view and the chart. The SVG path is unchanged. ExportaVideo does nothing without a run. Also worth checking: the replayed scene's surface colours match the list's build, first build or rebuild.